Three things go wrong with clips today. When a frame is asked for while its decode job is still running, the reader waits for every job on the codec, so one slow frame stalls every other reader. The "reload sidecar" source-settings command only logs and does nothing, so sidecar edits are never picked up until the clip is opened again. A clip that gets reopened after a read failure is taken as it comes, even if its size, frame rate or resolutions have changed. Fix all three, and give the user a reason when a reopened clip is refused.

FindInQueue can only report foundButStillProcessing, so a caller that wants the frame has to wait on something. The coarse choice is Join on the codec, which waits for every job and blocks readers that have nothing to do with this frame. I want a second lookup that waits only for a job to end and then looks again. It uses the job-end counter and wait in dnBRAW_UserData. The counter has to be read before each FindInQueue; otherwise a job that ends between the look and the wait is missed and the wait sleeps on. The SDK might never call back, so I set a deadline of kJobEndWait (10 s). Past it, I log a warning, fall back to Join, and look once more. That keeps the old guarantee as a last resort.

The sidecar command logs that the SDK has no reload, but IBlackmagicRawClip offers ReloadSidecarFile. ReloadSidecar calls it on the GPU codec's clip, when there is one, and on the main clip. It returns the main clip's result, or E_POINTER when the clip has no SDK clip.

reloadClipIfNeeded currently resets m_BM and reopens the clip with no check. Before swapping, I compare the reopened clip's size, frame rate and resolutions with the registered ones, and count an unreadable reopen as changed. On any mismatch I keep the old SDK clip and write the reason through an optional refusal pointer. It defaults to nullptr, so existing callers still compile. The import path in another file also needs adjusting to keep ownership of a request that the queue refuses.

Tests should pin down four cases. A frame still being processed is returned once its own callback fires, without a Join. The timeout path joins and finds the frame. Reloading the sidecar of a clip with no SDK clip gives E_POINTER. A reopen with different dimensions is refused, and a refusal message is produced.